Every place that copies a float recording into a measurement's 24-bit buffer does the clamp-and-convert step by hand. The test helper, the CLI and the new Mac measurement should share one conversion so they cannot drift apart. The hum-adding test helper should also be usable by other room tests.

Right now FillRecording in the room test support calls ArrFloat32_To_Int24 directly. It caps the count with std::min against measurement.mNumSamples. The CLI's FillMeasurementRecording does the same against mRecordingLengthInBytes / 3, and the Mac measurement needs the same step again. That is three copies of "convert at most this many samples". Each one can get the bound wrong or size it differently. I'd rather put that step in a shared helper in the measurement layer, ConvertRecordingToInt24 taking the recording, the buffer and a sample limit, than keep reaching into the core sample conversions. The cap then lives in one place. Each caller still decides its own limit: mNumSamples in the tests, bytes over three elsewhere. Whether those two limits agree for the buffer from GetBuffer(30, 48000, 3) still needs a look. The case to test is a recording longer than the buffer, which must stop at the limit, and a shorter one, which must only convert what is there.

While I'm in this file, AddSine is only defined locally in the CMeasurement tests. I'm moving it into the room test support with a declaration in the header, so other tests can add a hum. Its body stays the same: a sine at the given frequency assuming 48 kHz, added in place and returned. The CMeasurement test file then drops its local copy. The test support now uses std::sin and std::numbers::pi, so I need to check that <cmath> and <numbers> are included there.